Opus files in Ogg containers don't get correct stream information today. TOggVorbis handles only Ogg Vorbis, so for an .opus file the fields come out wrong or the file is turned away altogether. Users want Opus files to show correct channels, sample rate, duration and bit rate, and their comments read and saved the same way as Vorbis. The duration has to be right. Opus always decodes at 48 kHz, while the sample rate shown to users should be the encoder's input rate. The encoder delay at the start should not count as playing time.

Right now CopyStreamInfo assumes a Vorbis identification header. It takes the channels from byte 11, the sample rate from bytes 12..15 and the nominal bit rate from 20..23, and it copies Samples straight from the last granule position. Duration() divides Samples by SampleRate. For Opus, each of those is wrong. OpusHead has a different layout. Its stored "input sample rate" only says what the encoder was fed, and it may be zero. The granule position counts 48 kHz samples and includes the pre-skip. So even after the reader gives me the Opus header values in FileInfo (Codec and an Opus struct with Channels, InputSampleRate and PreSkip, which still needs a look), dividing by SampleRate gives a wrong duration for every file whose input rate isn't 48000.

I'll keep the codec in TOggVorbis and split the copying into CopyVorbisInfo and CopyOpusInfo. FileSize, OggDataStart and Codec stay shared. One option is to overwrite SampleRate with 48000 for Opus. That would hide the input rate users expect to see. Instead I'll add SampleCountRate(), which returns 48000 for Opus and SampleRate for Vorbis. Duration() divides by that. SampleRate then holds the displayed rate, and it falls back to 48000 when the header leaves it at 0. NominalBitRate stays 0 for Opus, which is why the bit-rate fallback in Duration() never fires for it.

The edge cases are in Samples. Its sentinels are -1 for unknown and 0 for none found, and both must pass through unchanged. So I subtract PreSkip only when Samples is positive, and I clamp at 0 for a stream shorter than its pre-skip. The header and its comments need to say that Samples now counts at SampleCountRate(). Other places that use SampleRate as the counting rate, such as BitRate or any display code, probably need a look as well.

Tests need an Opus builder: OpusHead, OpusTags and audio pages, with the audio-page loop shared with the Vorbis builder. Tests should pin down these cases:
- A 44100 Hz input rate is reported as 44100, while the duration is (last granule − pre-skip) / 48000.
- An input rate of 0 is reported as 48000.
- A pre-skip larger than the granule gives 0 samples.
- Channels come from OpusHead, including for mapping family 1.
- The Vorbis results are unchanged.